Two test files each carry their own copy of the same helper, which takes an estimate file and replaces or removes one value at a dotted path. The copies can drift apart, and any fix has to be made twice. The tests should share one version.

In the estimate-file tests, Changed(path, value) parses EstimateToJson(Sample()) into a QJsonObject. It splits the path on dots and walks into nested objects with a recursive std::function. At the last key it sets the value, or removes the key if the value is undefined, then writes each inner object back up the chain. The other test file has the same recursion as Changed(json, path, value), taking any JSON bytes. The bodies match, so the duplication has no reason to exist.

I'll move the byte-taking version into a shared QuelmarJsonEdit header. Both tests include it, and the other file drops its local copy. Here I keep the two-argument Changed as a thin wrapper, so its call sites stay as they are. Inside it I call the shared one as ::Changed so the overload in the enclosing scope is not picked up. This probably needs a check that the shared function really sits in the global namespace. The behaviour, including removal for an undefined value and creation of missing intermediate objects, should stay identical, so the existing tests pin it down.